Files that the open logic judges unsuitable for text editing still open in the text editor today. They round-trip only because ANSI maps each byte one to one, which is a stopgap. These files should open in a real hex view inside the same document window. There the modified flag, undo, clipboard, saving and the status bar should behave sensibly. The hex view's display settings should persist across sessions.

Today TEditForm holds an IsHex flag and a HexEdit pointer. In isModified it asks HexEdit->isWindowModified(), which is the QWidget window flag and not the control's own document state. Nothing in the form ever creates the hex control. The main form's open path also falls through to text loading for hex candidates. I want the form to build the hex control lazily as a sibling in m_splitter. It gets the document defaults and the settings from m_main->settingsFile(), and stays hidden until asked for. Lazy creation means ordinary text documents pay nothing. The main form can call ensureHexEdit() before the document window exists, load the file into it and simply drop the form if loading fails. A separate showHexView() then sets IsHex, swaps the editor for the hex control, moves the focus proxy and announces a status change.

isModified must use HexEdit->isModified(). The open path probably has to clear that flag after the view is shown. The control's stateChanged is forwarded as hexStatusChanged only while IsHex is set, so the main form can refresh the status bar. Every document with a hex control writes the hex settings to a single section, so the form saves them on an approved close and the last one closed wins. A test should pin down three things: a hex-opened file reports unmodified until it is edited, closing persists the settings, and a text document never creates a HexEdit.